The connection state on the document is a plain field. The UI reads it from threads other than the one that updates it, and that is a data race with undefined behaviour. We want those cross-thread reads to be well-defined, so the UI never sees a torn or stale state value.

Today m_eConnectionState is a plain EConnectionState that starts at CONNECTION_NONE. The class also owns a CConnectionWorker, which probably updates the state from its own thread, while the UI reads it from whatever thread it runs on. Nothing orders those accesses, so the compiler and CPU may cache or reorder them. Taking a mutex for one enum value would be heavy and would risk lock-ordering problems with the frame callbacks. Making the field std::atomic<EConnectionState> keeps the same initial value, CONNECTION_NONE, with sequentially consistent loads and stores. It needs only the extra <atomic> include.

Plain reads and assignments still compile through the implicit conversion and operator=. Anything that takes the member's address, passes it by non-const reference, or copies the object will break, so I still need to check those uses in the other files. Atomicity covers only single reads and writes. A check-then-set on the state would need compare_exchange. A test should pin down that the state moves between values while another thread reads it, and a thread-sanitizer run should report no race.